Release ordering by semver precedence is only implemented privately inside the plugins code, so the shell's own version type cannot be compared. We want version precedence available and tested alongside version parsing, so plugin version checks and other callers share one correct ordering.

Today the plugins code converts each parsed SemVer into its own Version struct. It splits the pre-release string on dots and rejects empty identifiers. Its compare_pre then applies the precedence rules. A release outranks its pre-releases. Numeric identifiers compare by length and then lexically. Numeric identifiers rank below alphanumeric ones. A shorter identifier list ranks lower when it is a prefix of the longer one. None of this is reachable from the semver module, so I am moving the comparison there as compare_semver over SemVer. compare_versions then delegates to it. parse_version keeps only its leading-"v" and build-metadata handling, and it rejects pre-release strings with leading, trailing or doubled dots, because the comparator will probably assume well-formed identifiers.

The test should pin each rule with one pair: beta.2 below beta.10, alpha above 1, alpha below alpha.1, rc.1 below the release, and 1.10.0 above 1.9.9. It should also check that build metadata is ignored. That depends on parse_semver accepting a "+" suffix, which still needs a look. Every pair should be checked in both directions so the ordering stays antisymmetric.